Some source lines run past the project's column limit, while some short functions and case labels are formatted differently from the rest of the code. The files should be brought into one consistent layout with no change in behavior, so that diffs stay clean and code reviews stay readable.

In this file, `isMoved` is a one-line function whose body sits on the same line as its signature. The `printf` call in `printFound` splits its format string across two lines, with the `PRIx64` macro and the closing text on separate lines. The sibling files have the same kind of inconsistency: over-long conditions and `printf`/`fprintf` calls, one-line inline helpers such as `le16` and `swapHalves`, and `case` labels whose bodies sit on the next line. This looks like the output of a single formatter configuration, so I will apply those rules across the whole project rather than fixing lines one at a time by hand.

The work is purely formatting. Format strings, arguments and control flow must stay the same byte for byte. The format string that mixes in `PRIx64` needs the most care, because it has to concatenate to exactly the same text after it is re-wrapped. Where the formatter splits a literal, as it does for the "invalid Usage Count" message, the adjacent literals must join back into the same message. A test should confirm that the build output and the printed messages are unchanged, and that a rerun of the formatter leaves every file untouched.